The send journal groups rows into batches by input file path and service URL only. It cannot describe a source that is not a file, such as a sheet, and it keeps no record of what the content was when the batch was last used. So a later run has no basis for telling whether it is resuming the same data or a changed file under the same name. Each batch should remember its source, the service and a SHA-256 of the content it was last selected with. Journals written by earlier versions must keep opening and working.

Today `selectBatch` takes a file path and a URL. It resolves the path to its canonical form, falling back to the absolute path, and inserts with `INSERT OR IGNORE` keyed on `file_path` and `url`. It then reads back the batch id. Nothing about the content is stored, and the journal itself decides what counts as the source by reaching into the filesystem. That is wrong now that rows can come from something other than a file. It also leaves no record to compare against when a file changes between runs.

I want the caller to hand over a small identity made of the source string, the content hash and the service URL. Working out the source name moves out of the journal. `BatchFile::open` already computes the canonical-or-absolute name, and it hashes the device with SHA-256 when the device is not sequential. The `selectBatch` insert becomes an upsert. On a conflict over (`file_path`, `url`) it overwrites `content_hash` with the new value, so the batch always holds the content it was last selected with while keeping its id and rows. That conflict target only works if the pair is already unique. `INSERT OR IGNORE` relied on that before, but the schema still needs a look to be sure. I keep the follow-up `SELECT id` rather than depend on `last_insert_rowid`, which is not reliable after an upsert that updated. Upsert syntax and the `pragma_table_info` function both need a reasonably recent SQLite, so I should check the version we link against.

Old journals have no `content_hash` column. `CREATE TABLE IF NOT EXISTS` will not add it, so `open` has to check `pragma_table_info('batches')` for the column and run `ALTER TABLE ... ADD COLUMN` only when it is missing. It must run after the create statements and before the write-ahead log is opened. Making it conditional keeps it idempotent across runs. Existing batches simply get NULL until their next selection. A sequential device leaves the hash empty, and the tests pass `{}`; that should bind as NULL too, and it is worth confirming.

While touching the journal I also want to reshape `state`. Its `bool *readable` out-parameter forces callers to check a flag beside a returned optional. Returning `bool`, with the optional written through a pointer, matches how the other journal methods report failure through `fail`. It also lets `planRows` bail out in one line with `journal.errorString()`. The header, `planRows` and the sender tests have to follow both signature changes.

Tests should pin several things down. Opening a journal created without `content_hash` must succeed and add the column. Opening it twice must not fail. Selecting the same source and URL twice, with different hashes, must return the same batch id and leave the second hash stored. Batch selection and `state` must still behave as before for a never-sent row, giving nullopt and true, and for a recorded one. A read error must give false with a non-empty error string.